Long values on the service order print and on the previous-repairs report are not guaranteed to come out whole. A long customer name, brand, model or parts line can run past its column or be clipped, and the current test only checks that text stays on the page and does not overlap. It never checks that each value appears in full. Every value should print complete and inside the page, both at the longest length the typing boxes accept and at long lengths a shop actually types. This matters because a cut-off model, serial number or order number makes the printed order unreliable.

Today the service-order tests read the printout as many small pieces. They find the bold "OS's:" label as its own text and the order numbers as separate texts. They find the report title without its "===" frame and count blocks by a bare "Defeito:" label. They look for "1 FUSÍVEL" alone. The long-fields test, LongestFieldsFitOnePage, fills many fields at their maximum length, prints once and calls expectOnThePageApart. That check only asserts that nothing leaves the printable area and nothing overlaps. A value could be shortened or clipped and the test would still pass. The previous-repairs report is never exercised with long values.

The printing is moving to a model where a label and its value, or a whole run of values, come out as one piece of text, and where a value short of room is printed whole in a smaller size. The printer tests elsewhere describe that behaviour: it shrinks to a size that fits, stays on the line's baseline, wraps word by word at the smallest allowed size, and returns to the normal size afterwards. So I have to restate these tests in terms of the joined text. The "OS's:" list becomes one bold text that starts with the label and contains " 00101 " and " 00113 ". The title is matched with its "===" frame. Blocks are counted by texts starting with "Defeito: ". The parts are matched as "1 FUSÍVEL  1 SOLDA". For the customer's other orders, the number is looked up in the page's whole text padded by spaces, and the apostrophe case is matched as "OS's: 00055 ". I keep the exact-number padding so that a match inside a longer number can't slip through.

I won't just tighten the old single-case test. I turn it into LongFieldsPrintWholeInsideThePage with two cases. The "longest" case covers every field the order and the company carry at the limits the boxes accept, including the company messages and the service type "GAR. DE SERVIÇO". The "realistic" case uses values a shop plausibly types. These include a fifty-character name, an address with a comma and number, accented words, and a brand like "CONTINENTAL 2001". It also has a model of mostly W, "MWWWWWWWWWWWW2", which is wide in a proportional font. Maximum widths of uniform filler alone would miss how wide real letters get.

Each case also adds 20 delivered repairs of the same appliance. Their parts lines are long, and one ends with "FLYBACK DE ALTA TENSÃO 45,95". This makes the previous-repairs report span several pages, and each page's long title has to fit. I run the job with the report option on so two documents come out. I assert the order fits on one page and pass every order and company value, plus the "OS's:" line, to expectWholeOnThePage. On every report page I check that model, brand and that parts text print whole.

Shrinking must not knock rows out of line. So I keep the check that the phones sit beside Nome and Endereço and that Marca sits beside Aparelho. I also add Manut.Anteriores beside Nota Fiscal, since that row now carries a long list. The comparison is by y within 0.05. Because fitted text may have a different ascent, I should probably confirm it still holds there, as the appliance-list test now compares baselines instead.

The cases share one fixture. So after each case I delete from TblApEntregues and TblManutencao, read the document count before the run, and index documents relative to it. SCOPED_TRACE names the failing case.